The simulator can only produce still scenes. Every frame it generates shows the same room, and its truth images are always written as truth.png, truth-invdepth.tiff and truth-seen.png. That means several frames of one take cannot sit in the same directory without overwriting each other's truth. We want a way to generate a moving take: the near objects turn about the rig axis by a chosen number of degrees per frame while the room stays put, and each frame keeps its own truth files. Frame 0 of a moving take should match the still frame, so a moving take starts from familiar ground. Without motion we cannot test how stitching behaves over time.

Today generateFrame builds the scene with Scene::makeRoom(seed, nearObjects, texel). It renders four cameras, writes the calibration, and then writes the truth colour, inverse depth and seen images under fixed names in the frame's directory. Camera images already carry the frame number through cameraImageName, but the truth names do not. When frames 0 and 5 are generated into one directory, frame 5's truth silently replaces frame 0's. Nothing in the scene depends on the frame either, so there is no motion to see.

My plan is to add a turn angle to makeRoom. Only the near objects rotate about the rig's vertical axis, carrying their texture with them, while the room itself stays fixed. The generator then computes the turn as degreesPerFrame × frame, reduced with fmod to 360, so long takes stay exact. A non-finite rate is rejected. Turning only the objects, and not the cameras, keeps the calibration unchanged and leaves the ceiling and walls as a fixed reference. For names, a small truthFileName helper returns the old bare name for still frames and appends a ten-digit frame number for moving ones. Still output keeps its names, so existing scoring paths are not broken. I only suffix names in moving mode and leave the still layout alone. The CLI gains a move option whose rate may be negative, so it needs a signed parser. That option makes no sense with no-near, and score needs a frame option to find per-frame truth. The score side still needs a look.

Edge cases: frame 0 gives a turn of 0, so it must reproduce the still output byte for byte. A negative rate turns the other way. A turn of 360 or more wraps around. I also want the summary line printed after generation to show the real truth file names.

The test should use a small fast setup: 64-pixel cameras, truth height 40, supersample 1, a fixed seed. It generates a still frame, then moving frames 0 and 5 into one take directory. It checks the still truth is named truth.png and frame 5's three truth files carry the -0000000005 suffix. A camera image and the colour and inverse-depth truth images of moving frame 0 must equal the still ones exactly, while frame 5 must differ, which also proves frame 5 did not overwrite frame 0. The top rows of the truth show the ceiling and should be identical between the two moving frames.